A TMemoryDIB takes its scale through SetScale, but the scale can only be read back as two separate axes, so a plain Scale read is missing. Making a shared view of another image also takes two steps: create an empty image, then point it at the source. The tests should also confirm that a masked 32-bit picture keeps its alpha byte when loaded.

Today SetScale sets both axes, but only ScaleX and ScaleY can be read, and the header comment just says "Percent". I'm adding a Scale reader that returns the horizontal value, as the updated comment says. The other option, averaging the two or failing when they differ, would break the simple rule that Scale reads what SetScale wrote. In the properties test I check it right after EndUpdate: it should equal 50, which is probably the scale set during the batched update. For shared views, callers now build an empty TMemoryDIB and then call ShareFrom. A static factory that returns a std::unique_ptr<TMemoryDIB> does both in one call, and the header needs <memory> for it.

In the assignment test I replace the two-step setup with the factory. I then check width, pixel (1,1), and Opacity of 77 on the view; the view probably gets the source's settings through ShareFrom. I also check OwnsPixels is false. When the pointer goes out of scope, the source must still read 4u at (1,1), so dropping the view doesn't free the pixels it shares. Separately, loading alpha.bmp should give a masked image whose pixel (0,0) is 0x80102030, which pins that the alpha byte isn't dropped on load. The new filer streaming of "Data" and the file names goes with this change but is tested elsewhere.